The pipe client code and its tests use a compact layout that is hard to read and review. Function bodies open their brace on the signature line, and short `if` and `while` statements put their body on the same line, so a return or break is easy to miss. Trailing comment spacing and line wrapping also vary from file to file. I want one layout applied across these sources and their tests: function braces on their own line and every guarded statement on its own line. This is purely a readability and consistency pass, and no behaviour may change.

Right now the pipe tests open each free function, constructor and `TEST` body with the brace on the same line as the signature. Examples are `field`, `call`, `raw_connect`, `read_line` and the `Server` constructor after its initializer list. Guarded one-liners are common too. `raw_connect` returns `INVALID_HANDLE_VALUE` on the same line as its `pipe_name` check. `read_line` appends to `line` inside a one-line `while`. The stalled-client test writes the first bytes with `WriteFile` under a one-line `if`. The client side has the same habits in `open_pipe`, `Exchange` and `pipe_request`, and so do the test helpers `ScopedEnv` and `Process`. In these places an early return sits at the far right of a long condition, where a reader scanning the left margin can miss it.

The rule I am applying has three parts. Functions, constructors, destructors and test bodies get their opening brace on a line of its own. A body under `if`, `for` or `while` always goes on the next line, indented, even when it is a single statement. Control-flow blocks that already use braces keep them on the same line as the keyword, so `for (;;) {` and `if (lineFeed) {` stay as they are. Class and struct definitions also keep their brace inline, as `class Server {` and `struct Case {` show. Short accessors defined inside a class, like `started()`, stay on one line, and lambdas passed to `std::async` stay inline. Making those cases brace-on-next-line too would scatter tiny bodies over several lines for no gain in clarity.

I will make these edits with the project's formatter rather than by hand, so the layout stays consistent and later edits do not drift. The formatter settings probably need a look to be sure they express exactly this. They should break before function braces only. They should never allow short `if` or loop bodies on one line. They should still allow short inline member functions and keep the current column limit. Running the formatter over every file it covers will also touch files I am not otherwise working on, such as the voice helper tests. That is intended, because a partial reformat would leave the codebase in two styles.

A few side effects need checking. An empty constructor body, as in `Exchange`, becomes a brace pair split over two lines, which is acceptable. Rewrapping works in both directions. In `Exchange::read` a ternary that was split over two lines now fits on one. In `ClientsWaitWhileAnotherIsServed` the `push_back` of an `async` call no longer fits and breaks after the opening parenthesis. The trailing comments on the `Case` fields in the stalled-client test move left, so the longer field has two spaces before `//` and the other comment lines up with it. That keeps the column alignment with a narrower gap.

Every change here must be whitespace and line breaks only. No token may be added, removed or reordered, and that includes default arguments such as the `timeoutMs = 5000` and `capacity = 1024` on `call`. Raw string literals like `R"({"cmd":"ping"})"` must pass through untouched. Comments must keep their wording. Macro-style lines inside tests, such as `ASSERT_NE(...) << c.name`, must keep the same streamed message.

No new test is needed, because behaviour does not change. The existing suite is the check: building and running the pipe tests and the helper tests should give the same results as before. A format-check pass over the tree should also report no differences, so the style holds from here on.